A restore into an S3-compatible store can fail for individual objects when the store does not accept them. Today the run record has no way to say so. These objects need their own outcome: named in the report, counted in the totals and written to the final summary, so they are not mistaken for lost or written objects.

In this file, outcome_name maps each run_record::Outcome to a phrase for the report, count() bumps the matching field of the totals, and finish() writes the totals out as named pairs such as "lost" and "not_readable". The enum is gaining a value, not_stored, for an object the store did not take, and Totals is gaining a matching counter. Each of the three switches or lists has to learn about it. Otherwise outcome_name falls through to the empty string, count() silently drops the object, and the finished record omits the figure. A store failure is neither "lost", which means the drive could not read the object, nor "unreadable", so folding it into either would blur the meaning.

I add a "not stored" case to outcome_name and a case in count() that increments t.not_stored. Because that case follows the lost case, the lost case now needs its own break. I also add a not_stored pair next to lost in finish(). A test should record one object as not_stored and check three things: the report text reads "not stored", the total is one, and the finished output carries not_stored beside the other counts. It should also check that bytes is unchanged, since the count case for not_stored does nothing with the size.